The register window tests hard-code the old closing message that follows a post whose matched row found its ledger transaction deleted: "1 marked transaction was not posted; it is still shown in the register…". The program now gives such a row back to be posted again, and says so in different words, so these expectations no longer fit. The shared test fixture should expect the wording the program uses now. It should also let a test see why the program ended, and let a test bring the statement and settings files back to their starting state partway through, not only at setup.

Today `start()` in the `RegisterWindowTest` fixture accepts the proposed statement and calls `ProgramStart::Main` with the journal, month, entity and year, but it throws away what `Main` returns. A test that has to check how the program ended has no way to read it. I'll make `start` return the `kv::EndReason` that `Main` gives back. Existing callers that ignore the result still compile, so none of them need touching.

The setup routine resets the program, makes the ledger, points the windows folder at its path, empties the statements folder and writes the demo statement and program settings. All of that runs only at setup. A test that wants clean files again partway through, say before starting the program a second time, needs the same steps on their own, so I'll move them into a fixture method that setup calls. Emptying the statements folder is not enough, though. A run can leave files beside the ledger: the `.gdo` named after `DemoEntityName` for the demo options, and probably `SYM2.PRN`, a symbol file. The settings the fixture writes should stand alone, with only the demo account's options and no symbol file, so I'll remove both files before writing the settings. `std::filesystem::remove` does nothing when a file is absent, so the very first setup is safe.

In `expectDeletedRowLeft`, the message that follows the summary is now out of date. The row is given back marked so it can be posted again, and the program's closing words describe that. Several tests spell the same closing text out in full. Some expect that a row was put back, and others expect that a row was left for the user to check. So I'll use a shared text constant from the test helpers, the way `DeletedRowBoxText` is already used for the box itself, and not copy one more literal. The owner title still follows `demoOptions.broker`, Galdrin or Korvane. I'll also correct the helper's comment so it says the row is put back to post again.

The tests that use this fixture should pin two things down: the deleted-row box is followed by the summary and then the put-back message, and `ui->allAnswered()` holds afterwards. The remaining work is in other files: the new text constants and the tests that now compare against them.